The function that walks the states is too long and does too many things at once. It sets up the walk, runs the count-by-count loop that carries each row's runs upward as purchases move them to the next count, and then copies the sums out to every lane. This makes it hard to read and hard to review. It also probably trips the project's function-size and complexity checks. I want that propagation to live on its own with a clear contract. The walk's results for every lane must stay exactly as they are now.

Today walk_states does three jobs in one body. It prepares the walk and the optional late-leaving tables. Then it runs an inline loop over counts k. For each k it visits every row b that has either its own starting state from `starts` or runs arriving from the count below. It builds a Lifetime for that row and calls walk_lifetime, which writes the runs bought up into `going` and reports the step they leave at. After each count it swaps `arriving` with `going` and `arrives` with `leaves`, and it stops early once no row was active and every start has been consumed. Last, it copies the totals into each lane's PlanPass. The middle part is self-contained: it needs only the walk, the starts and the leaving tables.

I'll lift that loop into a helper in the anonymous namespace, next to walk_lifetime, and have walk_states call it in one line. The helper takes the Walk pointer, the Starts and the LateLeaving pointer. The buffers `arriving`, `going`, `arrives` and `leaves` are only scratch for the propagation, so they move into the helper. The comment about following each row's runs goes with them.

The loop used two locals of walk_states: `lanes` and `counts`. Threading both through as extra parameters would only widen the signature and hide where they come from. Instead the helper reads `lanes` from `starts.lanes` and works out the number of counts from `walk->totals.size() / (walk_sums * lanes)`. I still need to check in walk_states that its `lanes` really equals `starts.lanes`. I also need to check that `totals` is sized as counts times walk_sums times lanes. If it is sized any other way, the loop would run a different number of counts and the results would drift. That has to hold before I trust the two to agree.

The edge cases carry over unchanged. When `starts.b` is empty, `rows` is 0, so nothing is visited and the loop breaks at once, since `next == starts.b.size()`. The `own` test assumes `starts` is ordered by k and then by b, because `next` only advances as matching states are met. I keep that assumption as it is and don't add any sorting. A row taken for its own state passes its mass at `next * lanes`. A row with only arrivals passes a null mass. Those pointers and the `arrives[b]` step are built exactly as before. `leaves` is still cleared to -1 at the start of every count.

Nothing else in this file needs to move. The lane loop that fills each PlanPass reads from `walk` as before, and the helper writes into the same walk through the pointer. The changes elsewhere make `per_vector` a size_t and widen the strip stride before adding. Those look like part of the same warning cleanup rather than anything this function depends on.

A test should pin down that results are identical across the refactor. The cases that matter are: starts spread over several counts and rows; runs arriving from the count below into rows that also have their own start; arrivals into rows with no start; an empty `starts`; and a case where the early break fires while counts remain. For each, it should compare every lane's ended, ended_profit and the other sums, and the late-leaving `ended` and `alive` bins when leaving is requested. Equality should be exact, since the arithmetic and its order don't change.